The JSON output and the tab-separated listing each keep their own copy of the rules that turn a file's state flags into words. They differ only in wording for files with missing parts, and they can drift apart. The JSON output should follow the listing's state rules, while JSON records still say "incomplete" for a file with missing parts.

Right now `state_words` sits in the anonymous namespace of the listing source, so nothing else can call it. `json_state` in the other file repeats the same order of flag checks: FS_FAILED, FS_COMPLETE, FS_NO_BEGIN, FS_PARTS_MISSING, FS_NO_END, then a fallback. The one difference is that JSON returns "incomplete" where the listing says "incomplete: parts missing". If someone changes one chain, the two outputs will quietly disagree.

I'll move `state_words` out of the anonymous namespace and declare it in the shared header next to the listing functions. Then `json_state` can call it and change only that one string with `strcmp`. I'm keeping `json_state` as a separate function because existing JSON consumers probably depend on the plain "incomplete". That file probably needs `<cstring>` included; I should check. A test should pin down every state combination, especially FS_PARTS_MISSING, in both the listing and the JSON output.